When a posted receipt is taken back because its hotel charge did not go through, three things go wrong. If the receipt was already printed, its number is kept for the next receipt, so two paper receipts can carry the same number. If the receipt was never printed because the cashier declined the print, the message does not say that this is why nothing reached the hotel. And if a client merge moved the receipt to another account in the meantime, the take-back or its counter is booked against the old account. Each of these should be handled correctly and explained to the cashier.

Today `takeBackReceipt` handles a receipt that was not printed or not charged. Unless the receipt stands because of a day-end, a later payment or a void, it removes the receipt's Journal row, its marks and its Receipt row, and puts the number in `reservedReceiptNumber` for the next try. It has no idea whether the receipt ever reached paper. A print can succeed and the hotel charge still be refused or left unanswered. In that case the customer holds a receipt bearing that number, and the next sale reuses it. So the function needs a `printed` flag, and when it is set the number is not reserved. The outcome of a charge can also be carried out later from `hotelOutcomes`, so `HotelOutcome` has to record the flag too. `carryOutHotelOutcome` then passes it through to both `takeBackReceipt` and `tellTakeBack`.

The cashier must also be told. In `tellTakeBack`, a TakenBack verdict at the time of payment currently says nothing, because the tender on the page already shows the result. That is not enough when paper went out. In that case I show a warning that the receipt was taken back and nothing was paid, and I add a sentence saying the printed number does not stand and will not be given to another receipt. The later information message gets the same sentence. Separately, a charge that never went out because the print was declined now falls under the same wording as one that simply was not charged. A new `HotelCharge::NotPrinted` value gives that case its own text: the receipt was not printed, so nothing was charged to the hotel. I count it as refused for take-back purposes, because nobody paid it. The `refused` argument is already `charge != Charged`, so it is covered, but the header comment should now say "refused or never made".

The merge problem comes from `takeBackReceipt` trusting the `account` its caller read. A merge can move the receipt to another account before the take-back runs. Once the function holds the caller's account, I will read the receipt's AccountNumber with a locking read, since the merge holds the account it moves from first. If that account differs from the one held, I roll back, switch to the new account, recompute `shared`, and retry the loop. That means `shared` stops being const. Rechecking in each attempt, once the account is held, fits the existing transaction loop better than making callers re-read the account, because the caller's value is always potentially stale. If the row is gone, I keep the old account, and the later steps decide what happens.

There are edge cases to get right. A printed receipt that is countered rather than taken back already keeps its number. The `printed` flag only matters on the path that would otherwise reserve the number. The receipt may also move onto or off the shared cash account, and the waiter hold on the cash account depends on `shared`. That hold is taken before the account is read, so the retry has to recompute `shared` before it runs again.

Tests should pin down the following. A printed receipt whose charge is refused is taken back without its number being reused, and the cashier sees the on-paper sentence. A declined print reports the NotPrinted wording. For the merge, account 4 (BLOGGS) is merged into SMITH, account 5, between the payment and the take-back. The take-back or counter should then be booked on SMITH, and nothing should be left on the old account.